The public PKI header offers no way to move a complete device key pair out of its token, and no way to derive key material from a shared secret using the library's key-derivation functions. Callers who need to back up a key pair or derive session keys must go around the library. Both operations should be exposed with documented return codes.

Today the header stops at finding a key pair (KestaPKICryptoFindKeypairEx) and then reading certificates stored with it. There is no exported call that returns a whole key pair as a blob, and no public entry point for key derivation, even though the code already derives keys internally: sm2_kdf in another file is being reduced to a call to kesta::devices::CounterKdf, probably so that one counter-based KDF can back both internal use and a public function. I am declaring KestaPKICryptoExportKeypair, which returns a "_KEYPAIR" blob allocated with KestaPKICryptoAllocMemory, so the caller frees it the usual way. It returns 1 on success, -9 for a key-provider key pair, -10 when the driver cannot export, -3, or the driver's own code. I am also declaring KestaPKIKDF, which takes a KDF id from 1 to 5 and a parameter record.

The export probably calls the driver twice, once for the size and once with a buffer, and the test driver state gains export_result and export_second_result to fail either call. Tests should cover each return code, a failure on the second call, and KestaPKIKDF returning -1 for an out-of-range id or null pointers and 0 when the derivation fails. The new agree_* fields point to key agreement work that comes in alongside.